Today the cache file has to be read whole: every chunk is decompressed and uploaded up front. Large caches should open quickly and keep only the chunks in view in graphics memory, inside a budget. To do that, opening has to index each chunk's place in the file without reading its data.

The byte sources, MemorySource and FileSource, can only read forward into a destination. That means indexing a cache still pulls in every chunk's W·H blocks just to find where the next chunk starts. Residency on demand needs to record each chunk's offset and size and step past its blocks using their size words. So the source interface needs a way to skip bytes and a way to report its position. A skip that reads into a scratch buffer would work, but it defeats the purpose for large files. For FileSource I use fseeko to the absolute position pos_ + n, and only when the file is not slurped and n is nonzero. A slurped source only needs pos_ moved.

Both skips follow the contract that read already has. If n exceeds size_ - pos_, I set pos_ to size_ and return false. A failed seek does the same. Comparing n against the remaining count, rather than computing pos_ + n, avoids overflow. A test should check several things: an exact skip to the end succeeds, a skip one past the end fails and leaves remaining() at zero, position() advances by n, and a read after a skip returns the right bytes on both sources, including the slurped path.